When the application starts without a workspace name, the main frame should not open anything by itself. Instead, after a short delay of about 400 ms, it should show the connect dialog. Whatever workspace the user picks there should then be opened. Right now this startup path is not defined or covered, so a user launching with no name has no reliable way to get connected.

OpenAtStartup takes an optional name. When the name is missing, the frame has to fall back to asking the user, and the request is that this happen after a deliberate delay of 400 ms rather than synchronously. Showing the dialog inside OpenAtStartup would block startup before the window is up. Deferring it with a single-shot timer lets the frame paint first and keeps the call non-blocking. The dialog should be obtained as a component through kConnectDialogComponent, not constructed directly. That lets a test register a replacement through ScopedComponentRegistration, and it probably means the frame needs the embedded connector's IVXConnectDialog interface. Its Choose method gets the workspace catalog and fills in a chosen name plus an ok flag. If ok is false, nothing should open. When Choose reports success, the frame should set workspaceName to the chosen workspace.

The test registers a dialog that always picks "Demo Plant". It then calls OpenAtStartup(std::nullopt) and waits with QTest::qWait, which keeps the event loop running. It checks that workspaceName is still empty after 250 ms and equals "Demo Plant" once the 400 ms mark has passed. That pins down both that the dialog is deferred and that its answer is applied.